The comments above the page test slots have become long and wordy. They restate detail that the test bodies already check, and they run on in tangled sentences. Each comment should be cut to one or two plain lines that still say what the test pins down, so that the suites are quicker to read.

In this test file, the comment over eachFieldCalculatesWhenLeft takes three lines. It says that leaving "an input or a result" with a tab stop calculates once. It also notes that the time-saved figures have none and cannot be typed into, with a parenthetical about a printout that showed typed text. The comment over enterAndReset takes two lines to say that entering brings in the stored loan without calculating and that Reset puts it back and calculates once. Both are longer than they need to be. The neighbouring suites are being cut in the same style, so this file should match them.

I am changing only the comments, so no test code moves. The risk is dropping a fact, so each shorter comment must keep every claim the test checks. For the first, that is one calculation per field left, and the untabbable, untypable time-saved results, still marked as mended. For the second, that entering shows the stored loan uncalculated and Reset calculates it once. The printout aside goes, because the assertions do not depend on it. The suite should still build and pass unchanged.